The command-line converter can only write the given nodal plane of each focal mechanism, either as KFL lines or, with --table, as the desktop window's table. Users also need the auxiliary nodal plane, or both planes in turn, and machine-friendly output. That output is CSV or JSON lines carrying the input angles, the KFL values, the P, T and B axes and the stress regime, with numbers written locale-independently so they read back exactly. The options should be --plane (given, auxiliary, both) and --format (kfl, table, csv, jsonl). --table must keep working, and the help text must describe all of this.

Right now ParseArguments knows one output switch. --table sets options.Table, and Convert uses that bool to choose between a table grid filled during RunPasses and the plain record writer. Nothing lets the user ask for the other nodal plane, and there is no structured format. The single bool cannot express more than two outputs, so it is the thing to replace. In the options header, TOptions gets a TPlaneChoice Plane, defaulting to Given, and a TOutputFormat Format, defaulting to Kfl, in place of Table.

For parsing, both new options take a value. Users will write "--plane both" and also "--plane=both", so I want one small helper, OptionValue, that recognises either spelling for a given name. It advances the index when the value is the next argument, and it reports "option '--plane' needs a value" when the option is the last argument. It returns true whenever the argument is that option, even on error. The caller checks error first, so a missing value never falls through to the generic unknown-option path. An unknown value gets a message that lists the accepted words.

Repeating an option needs a rule. I reject conflicting choices, such as --table together with --format csv, or two different --plane values, rather than letting the last one win silently. The same choice given twice is harmless and accepted. --table stays as an alias for --format table, so SetFormat handles both routes and tracks formatGiven. For --plane the check is inline with planeGiven. The error quotes the text the user typed: the value for --format, the option itself for --table.

The help text has to change along with the parser. The usage line lists the new options, each value of each option is described, and --table is documented as the alias. The locale paragraph also has to be corrected. Only KFL and table take the decimal separator from LC_ALL, LC_NUMERIC and LANG. csv and jsonl write each number as the shortest text that reads back to the same single-precision value, always with a point. A third example shows --plane both --format csv with -o.

On the conversion side, the fast existing path (WriteRecords, or WriteRecordsOnThreads for a temporary file with two or more threads) stays for Kfl with the Given plane only. Every other combination, including the table, goes through a record writer made by MakeRecordWriter and fed by StreamRecords. That means the table no longer needs a grid during the passes, and RunPasses gets only the no-grid sink. The writer asks for the mechanism, meaning the auxiliary plane, axes and regime, only when the plane choice or the format needs it. The mechanism code itself lives elsewhere and I still need to check its behaviour at exact multiples of 90 degrees.

Tests need to pin down several things. The new first line of --help. Both "--plane X" and "--plane=X". A missing value at the end of the arguments. Unknown plane and format words. Conflicting formats, including --table with --format csv, while identical repeats pass. The plain KFL output must still come out byte-for-byte as before. Per format, both-plane output should give the given plane and then the auxiliary one for each record, and csv/jsonl should ignore a comma-decimal locale. The existing CommandLine test only needs its expected usage line updated.